The intake layer carries more than it needs. The import task recomputes counters that the walk already keeps. The counters struct has a field that nothing reads. The counters, alert and hand-back plan structs each define equality only so tests can compare them. The alert test file also checks hand-back planning, which is a separate concern, and it lists many extensions that repeat the same accepted or refused cases. I want the walk's counters to be the single source of truth, the intake structs to define no test-only members, and the tests trimmed to cases that each check something distinct.

At present, after the walk finishes, `PhotoImportTask::run` copies the walk's counters and then overwrites `totalPhotoToAdd` with the size of `addedPaths`. When photo making stops early, it takes the `countersBefore` snapshot of the first unmade candidate, then clears both the in-progress flag and the limit flag and resets `totalPhotoToAdd` to `kept`. So two places own the same number. The walk now counts `totalPhotoToAdd` in its own counters (its library log already reads from `m_counters`). A candidate's `countersBefore` is taken before that photo is counted, so it already holds the photos before it and no limit. The overrides add nothing. Only the in-progress flag still needs clearing, and I'll record that reasoning in the comment beside it.

Once both sources agree, `photosAdded` in `IntakeCounters` has no reader, so it goes. The defaulted `operator==` on `IntakeCounters`, `IntakeAlert` and `IntakeHandBackPlan` exists only so tests can compare whole values. Removing them keeps these types as plain data that production code reads field by field. The catch is that any test comparing whole values stops compiling, so I have to find every such comparison across the test tree, not just in this file. The `walkSettings` fixture and its `WalkOptions` go too, so the fixtures header then no longer depends on the walk header. Any test still calling them needs a look.

In this file, `forNothingNewAndForTheLimitReadsAsWritten` compares whole alerts, and `afterACleanAddOnlyRefreshesTheScreen` compares a whole plan. Both would break. I could rewrite them field by field, but the plan tests don't belong in a file about alerts. The hand-back plan is a separate decision, and its coverage should sit with the hand-back code. So I'll drop the plan tests from here along with the include of `IntakeHandBackPlan.h`. `forDuplicatesWinsOverRefusedTypes` only compares a tag, but duplicate-over-refused ordering is the precedence that the comment on `showPromtForDamagedFiles` states. Before dropping it, I'll confirm that the precedence and the exact title and text strings for the no-photos and limit alerts are still checked somewhere. I don't want to lose that coverage silently.

The extension table checks the same rule many times over. I'll keep one case per distinct behaviour. For accepted files that means `jpg` and `JPEG` for case folding, `heic`, `CR2` for a raw format, `ptif` and `PTIF`, and `jpc`. For refused files it means `EPS`, `eps` and `Eps` for case variants, `pct`, `PPM` and `ppm`, `gif`, `crw`, the non-image `txt`, `mov` and `pdf`, plus the edge cases `noextension` and a trailing dot. Dropping `tif`, `png`, `dng`, `nef`, `cr3`, `bmp`, `webp`, `ARW` and `orf` removes repeats of these cases without losing a branch, assuming the acceptance check works by extension family as the test name says. I'll check that no dropped extension has its own special case in the acceptance code.

Alongside this, the walk gets tidier. `lastPathComponent` can use `QFileInfo::fileName`, since only a regular file is ever accepted, so its path never ends in a slash. The hand-rolled `uniquePaths` gives way to `removeDuplicates`. The returned path list is built from `m_candidates`, so paths and candidates can't drift apart. The `!info.exists()` check was redundant because `isDir()` is false for a missing path, and the end check goes through a single helper.

The tests that remain should still cover the singular and plural alert wording and the full acceptance table. A separate stopped-import test should show that the reported `totalPhotoToAdd` equals the number of kept photos and that the limit flag is clear, both now coming from the snapshot rather than from explicit overrides.